Callers that catch an error currently have to unpack its number and message by hand before they can report it with the standard "KorvanaStudio" OK-only message box. Reporting a caught error should be a single call, so every catch site shows the same kind of box with less repetition and less room for mistakes.

Right now this header declares ReportError, which takes a MessageService, a TextService, a sentence, an int error number and a string_view description. It shows an OK-only box titled "KorvanaStudio" with the sentence followed by the number and the description. Anyone holding an Error object has to pull those two fields apart before calling it. I'll add an overload that takes the sentence and a const Error&, documented as doing the same thing with the error's number and message. The header then needs to include platform/Error.h. I'll also sort the includes so the project headers come first and the standard ones after. Keeping the existing overload lets callers that have no Error object continue to use it.

The new overload should probably just forward to the existing one, so the formatting stays in one place. I still need to check what Error's accessors are called in platform/Error.h. A test should use a scripted MessageService to check that both overloads produce an identical Message, meaning the same title, text and OK-only style, for the same number and text. The answerName helper added alongside should make failure output from that test readable.